The data import lets through text that the fixed-width files cannot hold. A house number whose suffix has a control character, or a letter that Windows-1252 lacks such as Ł, is kept and written out. A street name with DEL in it passes the street check. GeoNames frazioni names pass with control characters or lower-case letters in them. Such rows should be left out, or for a bad house number the number alone, and counted in the report with a clear Italian note. Otherwise the written records come out corrupt without any warning.

Right now `streetName` converts the name to Windows-1252 and rejects it if the conversion fails, if it is empty or longer than `TViaRec::ViaField.capacity`, or if it has lower case. It looks for control characters only as bytes below 0x20 in the UTF-8 form, so DEL (0x7F) gets through. The house number gets no check at all: `parseCivic` splits it up, and any number above zero goes into the street's civics whatever its suffix holds. The frazioni path checks the conversion, the length against `TLocalitaRec::LocField.capacity`, and `nameKeys`, but not control bytes or case.

I want one rule for "printable" that every caller shares. So I'll use a single `hasControlByte` test on the converted Windows-1252 text, next to `hasLowerCase`, in place of the inline lambda in `streetName`. The frazioni code can then include the same rules header and reject names with control bytes or lower case, counting them under `unwritableNames`. For house numbers a small `writable` check converts the suffix and rejects it if conversion fails or a control byte turns up. A bad number doesn't drop the street. The street and its code are recorded as they are now, and only that number goes into a new `badCivic` tally instead of the civics.

The report wording has to change as well. The street-name note now speaks of names that cannot be written, in printable Windows-1252 characters, not names that don't fit. The frazioni line is reworded the same way. The new house-number note gives the count, says the streets are still there without those numbers, and names the first line. It comes after the street-name note and before the one for missing numbers.

In the test I'll add three rows to the civici file: a suffix with \x01, a suffix with Ł, and a street with DEL. The DEL street should join the 40-X street under the name note, two rows starting at line 25. The two bad numbers should make a note of 2 starting at line 26. There are still 8 streets, since both numbers belong to VIA ROMA, and the summary should say 27 rows read. The frazioni test gains a name with DEL, so the unwritable count becomes 2 and the row total 39.